Confirming a colour preview in SpeedButton23Click and cancelling one in CancelColorPreview each reset the editor by hand with the same five steps. The two copies can drift apart, and if they do, one exit path leaves the form half in preview mode. Both exits should share one definition of "back from preview", with behaviour unchanged.

Today, when the user confirms, SpeedButton23Click applies ImgKitRGB to EditImage and redraws if that succeeds. It then resets PreviewImage, clears ColorPreviewActive, calls SetToolButtonsEnabled(true), disables SpeedButton23 and calls ZeroTrackBars. CancelColorPreview repeats that same sequence after its guard on SuppressTrackChange and ColorPreviewActive and after setting SuppressTrackChange. The duplication is the whole problem: a new step added to one path and forgotten in the other would leave stale preview state behind.

I will pull the five steps into a private LeavePreviewState, declared in the header with a short comment, and call it from both places. The guard and the SuppressTrackChange assignment stay in CancelColorPreview only, because confirm does not set that flag and should not start to. I am not folding the preview-window closing into the helper, because the two paths treat preview_ differently. The order of the steps stays as it is, since ZeroTrackBars may fire track-change handlers. A test should check that confirm and cancel both end with the tool buttons enabled, SpeedButton23 disabled, the bars at zero and ColorPreviewActive false.